The library nKivPkPb registers reports for activities, the office cost plan and the cost allocation to departments. It has none for the variable office cost entries or the monthly fixed office costs, although the library now keeps both. Users who record these costs cannot print them, and cannot group them by department, company, cost or activity. We need report entries for variable costs grouped by department and company, by cost and company, by company and department, and by activity, company and department. We also need fixed-cost reports grouped by department and by cost within the month.

The registry GRelatorios in this file lists the library's reports while it is open. Each Relatorio entry has a name, a caption and a semicolon-separated field order. Right now the list ends with the cost-plan and department-allocation reports, such as nKivRRCustoEscritDepartamento ordered by CODIGODPTOESCRIT;CODIGOCUSTOESCRIT. The library now also defines the tables CUSTOESCRITAPONT, keyed by CODIGOEMPRESA, DATACUSTO, CODIGOCUSTOESCRIT and SEQAPONT, and CUSTOESCRITFIXO, keyed by COMPETCUSTO, CODIGOCUSTOESCRIT and SEQCUSTO. Nothing reports on either table yet.

I follow the existing pattern and add entries to the same list rather than build a separate registry. Each order names the field the report groups by first and ends with a tiebreaker so rows print in a stable order. For the variable costs I use DATACUSTO; for the fixed costs I use SEQCUSTO. The four variable-cost orders lead with CODIGODPTOESCRIT, CODIGOCUSTOESCRIT, CODIGOEMPRESA and CODIGOATIVIDADE, and the other grouping fields follow. The two fixed-cost orders are CODIGODPTOESCRIT;COMPETCUSTO;CODIGOCUSTOESCRIT;SEQCUSTO and COMPETCUSTO;CODIGOCUSTOESCRIT;CODIGODPTOESCRIT;SEQCUSTO. CODIGODPTOESCRIT is optional in both tables and CODIGOATIVIDADE in CUSTOESCRITAPONT, so rows without them probably land in an empty group at the start or end. I still need to check how the report engine sorts nulls. Fixed values can be negative because they include credits from the accounting import, so any totals must keep the sign. The header comment should mention the new reports.

Every field named in an order has to exist as a column in the matching table, so I still need to confirm that each report name's dataset reads the right table. A test should open the library, confirm each new report name is registered with its caption and exact field order, and confirm the registry is emptied when the library closes, the same as the existing entries.